When a clerk opens a scanned batch for indexing, its cover sheets are ignored. The clerk has to page through the batch and build every document by hand, even though the sheets already say where each document starts and whose it is. What we want is for the batch to be read for its sheets in the background once the first page is on screen. The proposed documents should then appear in the documents tree, where the clerk can look at them and confirm them one at a time or all together.

At present subIndex shows the first page and puts the keyboard in the last-name field, and that is the end of it. RefreshIndexedTree builds only the indexed documents branch. sstDocuments_NodeClick and sstDocuments_ContextMenu return early when nothing is indexed yet, and any node they handle goes through ClassifyIndexedNode. I am leaving that order alone: the page comes first and the clerk can start typing. Only after that do I call StartSheetReading, and then RefreshIndexedTree so the tree picks up whatever proposal state exists so far. Reading runs in the background, so the clerk is never blocked waiting for it. SheetsRead probably has to refresh the tree a second time when reading finishes.

The proposals go into the same tree and are not given a pane of their own. That way the clerk has one place to look. The cost is that both handlers have to test a node against the proposals branch first, because proposals can exist while indexed_ is still empty. If ProposalNodeClick ran after the !indexed_ check, clicks on proposals would be thrown away. The context menu for proposals is passed the global position mapped through the viewport. Elsewhere, after stored pages leave the source file, the proposals of what is left are read again. The header also gains the confirm buttons, the reader and its state. Tests should cover these cases: a proposal node that is clicked or right-clicked while nothing is indexed, indexed nodes that still go to ClassifyIndexedNode, and a tree refresh that keeps the proposals branch.